A view handler that opens a popup menu or dialog enters a platform loop. While that loop runs, the host can close the editor and destroy the view. When the call returns, the code has no way to tell this happened, so it touches freed memory. Callers need a cheap way to ask afterwards whether their view still exists.

Today a CView knows nothing about who holds a raw pointer to it across a nested platform loop. Reference counting through CBaseObject would mean remember/forget pairs around every popup. It would also keep a view alive that the host already tore down, which is not the goal: we want the object to die normally and the caller to notice. So I'll add a small stack-based guard, CView::LifeWatch. It links itself into an intrusive singly linked list headed by a private lifeWatches pointer on the view. The destructor of CView walks that list and nulls each watch's view, so alive() reports false afterwards.

Watches can nest, so the guard's destructor unlinks itself from the middle of the list, and if the view is already gone it simply returns. A null view passed in must be tolerated. The guard is non-copyable because copies would corrupt the list. The copy constructor and newCopy probably need a look: a copied view must not inherit the source's list. Tests should check that nested watches report alive, that all report dead after deletion, and that out-of-order guard destruction leaves the list consistent.